When a cell's mass rows leave a phase holding more than its volume fraction times its density, for instance the trace a phase keeps under the homogeneous form, the receiving cell loses that mass. It only counts the donor's state, so phase mass is not conserved across cells. Receiving cells should account for it.

CellResponse today carries the solved transfer line for the final pass, but nothing about mass the cell's rows hold beyond fraction times density. Where the rows tie the fraction to the phase masses that excess is zero. Where the homogeneous form holds the fraction instead, a phase keeps a trace that the fraction does not represent. The update releases what the donor holds, and a receiver that only looks at the donor's state misses that trace. I want a per-phase value, gas and liquid, in kg/m3, stored on the response next to the transfer and defaulting to zero. Zero is the correct value for the tied case, so that case needs no special handling.

The main pass writes the value along with the responses. A receiving cell reads it for a donor on its right, and only from the attempt's second iteration on, because on the first iteration that value has not been computed yet. Both the write and the read still need wiring wherever donor fluxes are assembled. A test should run a homogeneous-form donor holding a trace and check that the receiver's phase mass includes the excess, so total mass is conserved.